The code's formatting is inconsistent across the main window header, its implementation and the tests. Trailing comments sit two or three spaces after the code. Some base-class lists and initializer lists are broken one item per line while others are not. Some lines run far longer than the rest. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now TfrmMain's declaration lists QMainWindow, ProjectViews, ProjectFileDialogs and SettingsObserver one per line, even though they fit on a single line. The trailing comments on members such as m_settingsIniOnDisk, m_declinedEventsDate and m_handOverTimer use hand-picked padding of two or three spaces. The other files have the reverse problem: calls like the Geometry read, the docking WriteString and the ShowConfirmDialog arguments run past a sensible width. The cause is probably hand formatting mixed with older formatter settings. I'd rather settle one style and apply it across the project than fix spots by hand.

In this header the result is a one-line base list and a single space before each trailing comment that is not aligned with a neighbouring one. Consecutive commented lines still align with each other, so in the GeneratedPage struct the comment after checked keeps an extra space to line up with the one after shownBytes. Elsewhere, long lines wrap, and constructor initializers move after the colon on shared lines. The edge cases are all about not touching meaning. Q_OBJECT, member order and default values such as m_previousZoom = 100 and m_handOverTimer = nullptr must stay exactly as they are, and comment text must stay word for word. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave nothing to change.